The command fuzzer still drives the real calculator window. Every run has to start a QApplication on the offscreen platform and hide Qt's font warnings about unusual characters. Each input is typed into one long-lived window, plus a second "twin" window that the rule checks need. The fuzzer should test the calculator's own behaviour without any widgets: each input should start from a freshly opened calculator, and the runs should be faster and independent of each other. The input format must not change, so existing corpora and crash files still replay.

Today LLVMFuzzerInitialize builds a QApplication with a fake argv, forces QT_QPA_PLATFORM to offscreen when it is unset, and installs a message handler. That handler drops every Qt message except a fatal one. It then creates two Calculator window wrappers and keeps them for the whole session. For each input, LLVMFuzzerTestOneInput types fourteen lines into the boxes named in Calculator::kBoxNames. It ticks the mils or microns radio button. Then it presses at most kMostPressesPerInput commands through press_and_check, which takes the window and its twin. A non-empty QString result means a broken rule: it is printed and the run aborts.

The problem is that all of this tests the window, not the calculation. Any state the window keeps beyond the box texts and the units carries from one input to the next, because the calculator is never rebuilt. Widget work and painting cost time on every press. The rest of the project is moving the logic into a window-free core with its own box and command enums. The benchmark now presses on the core directly, and the window tests compare what the window shows against that core. The fuzzer should follow the same path.

So I drop the initializer and build a fresh core calculator inside every call to LLVMFuzzerTestOneInput. Fourteen lines in the order of the design table become edits by box index. The units line becomes set_units, and each press byte becomes a Command. I keep QString only to turn UTF-8 into UTF-16 in utf16_of. That way a malformed sequence still arrives as replacement characters, just as it would when pasted into a box. It needs only QtCore, and the font-warning handler is no longer needed. press_rules::press_and_check now takes just the calculator and returns a result whose broken_rule string signals a failure. The twin is probably handled inside the rule checker now. I should confirm that in press_rules.h. The header's path also moves from support/ to calculator/.

I considered keeping the window and resetting it per input. That would still pay the widget costs and would still need the Qt platform. Another option was to reach into the window's internals. The core is what the window shows, so fuzzing it covers the same logic more directly.

The parsing needs care, because std::string_view has no indexOf that returns -1. find returns npos when there is no newline. I clamp it with std::min to input.size(), so substr gets a valid length. The next start is min(end + 1, size), so it never runs past the end. For the units line I keep the raw npos, because a missing newline there must still mean no presses at all. That matches the old units_end < 0 branch. substr with kMostPressesPerInput caps the presses at 32. That constant becomes std::size_t to match substr. command_of keeps 'a', 's', 'p' and 't' for the four named commands. Any other byte maps to byte % kCommandNames.size(), cast to Command. This relies on the enum order matching kCommandNames, which I should check.

The fuzz build target should now link the core and QtCore rather than the widgets. The header comment should name the design table instead of Calculator::kBoxNames. To test it, I'll replay the existing corpus and check that it parses the same way. Edge inputs need checking too: an empty input, one with no newline, exactly fourteen newlines and no units line, and one with invalid UTF-8. None of these should trip a sanitizer, and a planted rule violation must still abort with its message.